The program's command line is bare and its messages are thin. A mistake only prints a one-line usage string. There is no help text or version, and no way to pick the window's shape, size or full screen. PNG output is always 640 x 200. A macro named on the command line is always treated as a DOS name. When it fails at startup, only the window says so, though the user typed it in a terminal. The window title also gives no hint of which folder drawings are loaded from and saved to. All of this should be fixed.

Right now `main` parses its arguments with a small local `ParseOptions`. It knows `--headless`, `--keys`, `--snapshot`, `--png` and one bare macro name. Anything else, including a second bare word, makes it return nothing, and `main` prints `kUsage` and exits with 2. `MakeFrontend` builds an `SdlFrontend` with no arguments. `WriteOutputs` writes `RenderScreen(m.display)` straight to the PNG. The macro string goes to `StartUp` unchanged. A `DosError` from it is passed only to `HandleError`, which shows it in the window.

The parser is about to grow several options: window shape, full screen, width and height, PNG at monitor shape, help and version. Keeping that in `main` would bury the program's flow. I am moving parsing into its own unit, `command_line.h`, with `tess::ParseCommandLine` returning a `ParsedOptions`. It carries an error string rather than an empty optional, so the user is told what was wrong and pointed at `tessary --help`. The exit code for a bad command line stays 2, and help and version exit with 0. The version string comes from `TESS_VERSION`, so the build has to define it. The rest of `main` moves into `Run(const tess::Options&)`, so `main` only decides between the error, help, version and the real run.

The window options go to the SDL side as a `WindowOptions` struct, which the SDL header now declares with shape, full screen and a width and height where 0 means "as large as fits". For the PNG I prefer a `pngAtMonitorShape` flag on `Machine` plus a `PngPicture()` method over scaling in `WriteOutputs`. The machine's own screen print, `PrintScreenDump`, writes PNGs too, and both should agree.

For the macro argument I want to accept a host path. A name containing a '/' or naming an existing regular file is taken as host and made absolute and normalised. Anything else stays a DOS name completed on the drawings drive. I use the `error_code` overloads so a strange name never throws here. An empty macro gives an empty path. The path is stored in `app.startup.macroHostPath`. `StartUp` probably picks it up through `PlayHostMacro`, and that needs checking when I wire it.

When the startup macro fails and a macro was given, I also print a line on stderr. It names the host path when there is one. Otherwise it names the completed `loop.fileName` mapped through `files.HostPath`, whose own `DosError` I swallow and fall back to the DOS name. The reason reads "file not found", "bad file name", or a generic one with the code. The error still goes on to `HandleError`, so the window behaves as before.

The title is built from `settings.drawingsDrive`. Its letter is used only when the second character is ':'. The folder comes from `drives().FolderOf`, made absolute, with a trailing '/' trimmed unless it is the root. The result looks like "tessary - B: /home/me/drawings". It is attached only when the frontend really is an `SdlFrontend`, through `SetTitleSource`. The lambda captures `app` by reference, and `app` dies before the frontend in `Run`, so I should confirm the SDL side only asks for the title while polling. Tests should pin down the parser's errors and help and version exits, the host-versus-DOS classification, a 640 x 480 PNG when the flag is set, the title text, and the terminal line for a missing macro.